Turning an old-format record file into backup data records only works from inside the conversion of a whole data folder on disk, because the step is private to that code. Callers that already hold a file's bytes in memory, tests among them, cannot run that step on its own or check its output. It should be callable directly on in-memory bytes, given the record kind, and give exactly the records the folder conversion writes.

Today `ConvertOldFormat` reads each old file into a string and hands it to `AppendOldRecords`, a helper in an anonymous namespace that takes `const std::string&` and a bare index `k`. It looks up the record kind through `kRecordKinds[k]` and uses the same index for `kOldRecordSizes` and `kSources`. I want to expose this step in the header under a clearer name, taking a `std::string_view` and a `RecordKind`, and derive the index inside with `KindIndex(kind)`. A kind is self-describing for outside callers, where an index is easy to mismatch. The view lets a caller pass any buffer without copying. This only works if `KindIndex` agrees with the order of `kRecordKinds`, and I still need to check that. The body stays the same except that the count is read with `kind` and the append of a slice goes through `file.substr(offset, present)`. `ConvertOldFormat` then passes `kRecordKinds[k]`, and the header gains `<string>` and `<string_view>`.

The edge cases are in the byte handling. A file shorter than one record leaves the rest of the zero-initialised first record as zeros before the count is read. The number of records present is rounded up, so a short final record is padded with NULs, then spaces up to `kBackupPayloadSize`, then the source byte. A test should convert known bytes, check the returned count, padding and source bytes, and ideally round-trip through the in-memory split of backup bytes, which is becoming callable in the same way.